In the running program, the font button in the settings dialog does not lead anywhere useful. The dialog's own tests check it only in isolation. When the dialog is opened from the main window, pressing the font button should open the same subtitle font chooser that the window's Fonts command uses. The sample label should then show the chosen family, weight and point size. Pressing OK should save that font to the config file so it is still there next time. Without this link, a user cannot change the subtitle font from the settings dialog.

The existing ConfigDialogTest cases build the dialog on its own and give it a font command through the fixture. FontButtonRunsTheFontCommandAndTheSampleFollows checks that the sample label picks up the size and colour. What no test covers is the dialog the main window creates for itself. That dialog needs its font command wired to the window's Fonts handler, which opens a SubtitleFontDialog, so that the result reaches the sample and, on OK, the ini file. The wiring probably belongs in MainWindow, where the ConfigDialog is built. It should reuse the existing Fonts path rather than open a plain QFontDialog inside ConfigDialog. Reusing that path keeps one font picker and one way of turning a QFont into FontSettings.

To pin this down I want a test fixture built on WindowTest. It calls MakeWindow, finds the ConfigDialog among the window's children and shows it. Because the font chooser is modal, I arm a WhenModal handler for SubtitleFontDialog before clicking fontButton. The handler sets DejaVu Serif, bold, 20 pt on its FontPanel and then accepts. I assert that the handler actually ran. Then I check that the sample label's first family, its bold flag, and FontPointSize of its font all match. I use FontPointSize rather than pointSize because the chooser may hand back a font sized in pixels. After clicking okButton, I read the config back through ReadFontSettings on an IniFile opened at ConfigPath. Name, Size and Bold should be stored.

One edge case is the first-family check. families() may contain fallbacks, so I only compare front(). Another is cleanup: if a handler never fires, a leftover modal driver could leak into later tests, so DisarmModalDrivers runs at the end. The test needs extra includes for MainWindow, SubtitleFontDialog, FontMapping and the modal driver helper.